The reader-registry header exposes internal details: the per-thread record variable and the claim routine are declared there, so other translation units see them and can use them. Callers should only be able to ask for the current thread's record, and get nullptr when the registry is full.

Right now the header declares `extern thread_local ReaderRecord* t_record` and `claim_record_for_this_thread()`. An inline `this_thread_record()` reads the thread-local and falls back to claiming. That spreads the thread-local into every file that includes the header. An extern thread_local used across translation units can still go through a TLS access call on some toolchains, so the inline fast path probably saves less than it appears to. It is also awkward in a module loaded into a running interpreter, and it exposes a claim routine that nobody outside the registry should call. I plan to declare only `this_thread_record()` and define it out of line. The variable then becomes a file-local thread_local in the implementation, and the claim logic moves behind it.

The behaviour has to stay the same. The first call on a thread claims a record and arranges for it to be handed back when the thread ends. Later calls return the same record, and the result is nullptr when the registry is full. The implementation file needs the definition. Any direct users of `t_record` or `claim_record_for_this_thread` probably need a look and rewiring. Tests should check four things: repeated calls on one thread return the same pointer; distinct threads get distinct records; a full registry yields nullptr; and a record is reusable after its thread exits.